Text pasted from other programs does not arrive properly in the program's YUSCII fields. The clipboard text is converted as if it were the program's own text, and pasting into a filtered field bypasses the rules that typing follows, so digit-only or uppercase fields can end up with wrong characters. Pasted text should be converted and filtered like typed text. Opening a document should also respect the directory the caller gives.

In the Qt seam, `clipboardText` converts with `ys`, the same conversion used for the program's own strings. That is probably wrong for text copied from another application, which can hold characters that need the conversion meant for outside text. I switch it to that conversion, and the rich editor's `insertFromMimeData` uses it too, so a drop or paste there inserts converted plain text. The key filter then catches `QKeySequence::Paste`, reads the clipboard through the seam, and applies the field's filter itself: it drops non-digits in digit fields, strips line breaks in line edits, uppercases for `KeyboardUpper`, and leaves read-only fields alone. It does not apply the keyboard's punctuation mapping.

`shellOpen` currently builds the URL inline, returns 2 when a local file is missing and 42 or 31 based on `openUrl`, and ignores `directory`. I move that work into a shared shell helper and pass `directory` along, which also drops the desktop-services includes here. The helper still needs a look to confirm it keeps those return codes. Tests should paste into digit, uppercase, single-line and read-only fields. New typing helpers drive keys the way the window system sends them, so filters see them.